Today a 16-bit merge, from the command line (a .tif/.tiff result or --depth=16) or from the window, refuses --directx-style green conventions, strengths and the alpha source. Users want these options honoured at 16 bits, just as they are for 8-bit maps.

Right now RunSteps and TForm1::mergeExecute both check settings.ChangesArithmetic() or a non-opaque Alpha and throw before reaching the deep path. CombineDeep and RunDeepSteps take no options, so the deep combine always runs with the default TDeepCombineOptions. The deep arithmetic already carries each map's green convention and strength and the result's convention. So the missing piece is a bridge from TCombineSettings to TDeepCombineOptions. I declare that conversion in this header, which means it has to include CombineSettings.h. The strengths are floats in the settings, and the conversion just widens them to double. I prefer one shared conversion over copying the fields separately in the batch code and the window code, because the two paths must not drift apart.

RunDeepSteps takes the settings and also maps Alpha onto job.AlphaFrom. The window keeps no 16-bit alpha of a map's file, so there a non-opaque alpha is still refused with its own narrower message, and CombineDeep gets the options passed through. The tests should pin down several things. A deep batch result must equal CombineDeepColors with the converted options at every pixel, and it must actually differ from the default. Map one's alpha has to come through in a 16-bit PNG. The window must match the converted options, and it must still report one error when alpha is asked for.